When several procedures run one after another on the same host, whatever an earlier procedure left behind carries into the next. That can be an open popup or dialog, a command still running, or open documents. So a file that passes on its own can fail after another, or the other way round. Each procedure should start from the state the host started in, so that results do not depend on order.

Today the reset-user-setting action, which runs at the start of each procedure, only calls ResetUserSettings on the platform and reports a pass. It leaves modal widgets, the controller's current command and the platform's documents as the last procedure left them. The "Next" procedure in the E2E test expects to find neither the document nor the dialog. It checks that CurrentDialog() is null, and that WaitNest then reports there is no document to wait for. The order of teardown matters. A command may be blocked inside its popup, so I close modal widgets first: reject a QDialog so it takes its cancel path, otherwise close the widget.

I loop while QApplication::activeModalWidget() is non-null, because closing one modal can reveal another beneath it. The loop is capped at 32 so that a widget that refuses to close cannot hang the host. After that I Finish any current command from KAVCmdController, close every document through CorvidPlatform::CloseDocument, and only then reset settings. Closing a document might itself raise a prompt, and that probably needs a check. The test should pin down that a second procedure on the same host sees no dialog and no document.